When a backup job fails, the report shows only a numeric code. The engine's own explanation is lost, whether it is an FTP reply or the name of the call that failed. Failure reports should carry that detail, so users and support can see what actually went wrong.

Today the job thread only records a code. Fail sets outcome.result, and the cleanup calls after the transfer (deleting the FTP account, unlocking the UI job) also assign only rc. The long engine call runs on a separate worker thread, and its result comes back through workerResult_. The engine keeps the last error text per thread, so it has to be read on the thread that made the failing call, before any later call overwrites it. For the job thread's own calls, I'll add a NoteEngineFailure helper that sets the result and reads vtBoxGetLastErrorText right away. The worker cannot hand its detail over afterwards, so it needs its own workerDetail_ string, filled on the worker right after CallEngine returns non-zero and copied into outcome.detail when the worker finishes or is cancelled.

There is one edge case. A cancel that ends in kOperationAborted becomes result 0, so the detail should be attached only when a real error remains. A test should pin down three cases. First, a dropped data connection during the worker's transfer gives 12030, and the detail names the FTP 426 on RETR. Second, a forced fault in boxnwBoxExModeIn gives 1460, and the detail names that call. Third, when only the account deletion fails, the job still finishes, the result is 1460, the detail names boxnwDeleteFTPAccount, and the detail does not contain "admin".